The command-line tool can already write a settings sheet as a PDF, but the relay register's commissioning report cannot be written as a PDF from the command line. The `registry report` command is meant to write that report in any of the formats given, PDF included, and the PDF is what gets signed and archived after commissioning. The tool should draw the commissioning report's PDF the same way it draws the settings sheet's. It should fail with a clear reason when the graphics library is missing or was not started.

Today the CLI's PDF drawing goes through the separately loaded "sheetpdf" library. loadSheetPdfLibrary accepts the library only if it resolves the start-graphics and settings-sheet draw exports. drawSheetPdf resolves drawName itself and then checks that a QCoreApplication exists and inherits QGuiApplication. If either fails, it returns nullopt with "a PDF needs the graphics library, which was not started". No entry point draws a CommissioningReport::Document. The library is getting a new export, mivDrawCommissioningReportPdf, with a DrawCommissioningFunction type in SettingsSheetPdfLibrary.h, so the CLI needs a matching caller.

I'll add drawCommissioningReportPdf next to drawSheetPdf. I won't copy the resolve-and-check block. Instead I'll move it into a small helper in an anonymous namespace, graphicsFunction, which takes the export name, returns the resolved QFunctionPointer or null, and sets the same problem text. Each draw function then only casts the pointer to its own function type and calls it into a QByteArray. That keeps the two paths identical in how they fail. I'll also make loadSheetPdfLibrary require drawCommissioningName. A library built without the new export is then refused at load time with the usual missing-library message, rather than only failing later when a report is requested. The cost is that an older library stops working for settings sheets too, which I accept, since the library and the tool ship together.

The new entry point also needs a declaration in SheetPdfDrawing.h, which includes CommissioningReport.h, and the registry report command calls it. Tests should check three things: drawing a report without graphics started gives nullopt and the same problem message; with graphics started both draw functions return a non-empty PDF; and a library lacking the commissioning export fails to load.